Show Totals is enabled whenever a collection is open and a list view is active. That includes reference lists such as the dealers or grading services, and empty lists, where there are no notes to total. The command should be offered only on a list of notes that has at least one row.

Today the enable predicate for ID_SHOW_TOTALS checks only IsCollectionOpen() and that GetActiveListView() is non-null. So the menu item is live on the dealers list, the grading services list, and an empty collection. ShowTotals totals note amounts, so in those places it has nothing meaningful to show. I'll keep the active list pointer and require that it has at least one row (GetItemCount() > 0). I'll also require that its record set is a CCollectionItemsSet, checked with dynamic_cast on GetRecordSet(). Testing the record set's type is more direct than inferring the page from navigation state. It also covers a dealer's notes, which should still allow totals even though they sit under View By.

Alongside this, Find is being disabled on the View By page. The reference list's UpdateTotals should set the item count to the number of listed records, so the items pane still reads correctly. A table-driven test should pin down each case: collection notes, empty collection, a dealer's notes, dealers and grading services. For each it checks the Totals and Find enablement and the items pane text.